Looking keys up in the library's map and set costs more than it should, and it shows in lookup-heavy code next to std::unordered_map and std::unordered_set. Every lookup calls out of line into the shared hash table, which returns a slot number that the caller then turns back into an address. While scanning a bucket, it checks the table's kind again for every candidate and reads the equality function again each time. Lookups should get noticeably cheaper for integer, pointer and generic keys. What lookup, insert and remove return must not change.

Today hashTableFind hashes the key through hashOf, which switches on the kind stored in bits 4 and up of flags. It then calls findInBucket, which walks the bucket's index list. That list is one allocation: the capacity, the slot numbers, a stdHashNoSlot terminator, then one hash per slot. For each slot whose stored hash matches, it calls keysEqual, and keysEqual switches on the kind again and picks equalData or equal by testing t->data. Map and set get a slot number back and index entries with it again.

The cost is in this structure, not in the algorithm. For a generic table the kind test and the function-pointer loads are repeated for every hash hit. The call into this file cannot be inlined into mapLookup or setContains. The width is a runtime argument even though each caller knows its own width at compile time.

I'll move the probe into a header that map and set include. It finds an entry for a compile-time width and returns a pointer to the entry, so callers read entry[0] and entry[1] directly. In this file, withKeyTest settles the kind once per operation. The inline kinds get a word comparison. The generic kind gets a lambda that has already fetched equal or equalData, and t->data for the data variant. The stored key stays the first argument to equality, as before. I could instead tune hashTableFind where it is. That would cut the per-candidate dispatch, but it would keep the out-of-line call and the slot-to-address round trip, so I'm not taking that route. hashTableFind goes away, and this file keeps hashTableFindEntry with a runtime width for any callers that need one.

The list layout moves to the header as well, so that inline probes and this file agree on it. The shared probe probably reads a fixed group of hashes at a time. To support that, newList rounds the slot area to hashListSlotRoom(capacity) and fills all of it with 0xFF, so unused slots read as stdHashNoSlot. It makes the hash area at least hashProbeWidth words, zeroed. A zero padding hash can match a key whose hash is zero, so the probe must stop at the terminator, not at the end of the hashes. appendToBucket and grow switch to hashListHashes. hashTableDefine gets its slot back from the entry pointer as (entry - entries) / width. It also has to pull the hash out of the lambda, because it needs that hash to append a new key. hashTableRemove needs the key's position in the list, not just its address. It uses hashListPosition, returns early when the bucket has no list, and reads the slot from the list only after the key is found. Only then does it decrement count and fold the hash out of contentHash. recogniseKind writes flags through hashKindFlags so that the header decodes the same encoding.

Elsewhere, the buckets comment in the table header should point at the new layout, and the declaration of hashTableFind has to go. Every lookup in map and set, including mapEqual, has to switch to the inline probe. The containers benchmark should compare against the standard containers under fairer conditions: shuffled orders, string probes that are copies of the keys, and paired runs.

Tests should cover lookup, contains, stored key and lookup-with-key for each kind: int, pointer, and generic both with and without data. They should check that equality is called with the stored key first. Lists should grow past capacity so that the padding and the copied hashes are exercised. The tests should remove keys from the middle and the end of a list, including a list's last entry, and check that contentHash still matches the contents. They should check that define returns the existing slot for a key that is already present. mapEqual should be run on maps that differ only in one value.